During an automatic test, when a pin reads open circuit the run waits with no word in the window to tell the technician to judge it Bad by hand. When a test or capture run finishes, nothing reports how many records it went through. The window should show both, and the end-of-run counts should stay up until the user does something.

Today the Program struct holds working, display, cycle, simProbe and editor state, but nothing that remembers a message across main-cycle passes. The automatic step functions are only followed for their effects, so when a run ends its counts are gone. The open-pin wait lives only in the test harness, which times it itself and then presses Alt+K. That timer belongs in the program. I'll give Program a RunNotice member holding the open-pin watch, the end-of-run summary and the text currently shown. ResetProgram has to clear it as well. I'm keeping it on Program rather than in DisplayState or MainCycleState because both the step wrappers and the main cycle write to it.

This file needs the run_notices header. While I'm adding it I'll put the includes back in alphabetical order, moving base/dialogs.h and media/media.h. The summary is set when a step reports it has finished. It is cleared on any menu, control or click event. The notice is redrawn only when its text changes, and the open-pin prompt takes priority over the summary. Tests should check that the prompt appears and goes away once the pin is judged, and they should check the wording of the capture summary.